On a real X display, a plain start that shows no web page may still load the browser engine or create an OpenGL context, and each of these costs tens of megabytes and part of a second. Only the offscreen start is checked today, and only for web views. A start on X should load neither, and a regression test should catch it if one creeps back.

The program already prints a "shown" line when RAZUZEZU_REPORT_SHOWN is set. The startup bench reads the web-view count from that line, and the start is required to make none. The bench is being extended to also require "browser engine not loaded, OpenGL context none" in the same line, and it can now run on an X display given as a second argument. The offscreen platform probably never reaches GL or the engine the way xcb does, though, so this needs a test that runs the real binary on xcb. The bench alone is not enough: it is run by hand, and a unit test catches a regression on every build.

I'm adding a test next to the single-instance hand-off tests. It starts RR_APP_BINARY through QProcess, with a TempHome, QT_QPA_PLATFORM=xcb, DISPLAY set from an XSession helper, and the report variable set. Where no X server can be had, XSession's problem() is not empty and the test skips rather than fails. Because the home is fresh, the first start also opens the tip of the day. That means the process does not exit on its own, so I wait up to 30 seconds for a readable line, stop waiting early if the process dies, and kill it afterwards. The test compares the whole trimmed line exactly, so it pins zero web views, the engine not loaded and no OpenGL context all at once. The wording has to match what the program prints, and that still needs a check.